Rebuilt record lines spend much of their time writing numbers as "%f" text: a space, then fixed notation with six decimals, correctly rounded with ties to even. The digits are produced a pair at a time, which is slow when many numbers go into each line. On processors that have SSE4.1, the common numbers should be written faster. The output must stay byte for byte what "%f" gives. It must also be possible to choose the way of writing explicitly, so that tests, the fuzzer and the benchmarks can check every way this processor runs against snprintf and compare their speed.

Today write_one reads the biased exponent. At or above 2^53 it hands infinities and NaN to write_non_finite and everything else to write_with_snprintf. Below that it writes a '-' when the sign bit is set, then passes to_millionths(bits) to write_fixed, which writes digits two at a time. write_spaced_numbers loops over its initializer_list, writing a space and then write_one for each value. Nothing here uses SIMD, so for a line of several numbers most of the cost is in dividing the whole part and the decimals into digits.

My plan is to keep this as the word way and add an SSE4.1 way, chosen at run time through chosen_number_path, because SSE4.1 is not part of the baseline build. I'll put both behind a write_spaced_numbers_by that takes the path and a span, and write_spaced_numbers will call it with the chosen path. I don't want to go number by number with a second variant of write_one. Instead the whole loop runs inside one UPRIGHT_SSE41 function, so the vector work inlines. Numbers outside the fast range fall back to an out-of-line copy of write_one, which keeps that loop small. While I'm at it, I'll move the large and non-finite test into an out-of-line write_large and make it a single comparison of the magnitude bits against large_magnitude.

The fast way treats the whole part and the millionths each as an eight-digit number and converts both in one register. It splits them by 10^4, then 100, then 10, each step a multiplication by a rounded-up reciprocal that is exact in its range. Adding a constant of '0' bytes, with a '.' at byte 9, turns the digits into text, so the second zero of the decimals' eight becomes the point. The leading zeros are found by comparing against '0' and taking the movemask, capped at 7 with `| 0x80` so the whole part always keeps one digit. A shuffle from a constexpr table, indexed by that count, then packs the text. GCC expands the `1 - 10*256` multiply into shifts and adds, so I'll hide the constant behind an empty asm to keep it one multiplication.

The range has to be exact. With shift defined as exponent_bias + 52 minus the biased exponent, the value equals significand / 2^shift. The unsigned test `shift - 27 >= 37` sends to the word way everything except shifts from 27 to 63. That range is magnitudes from 2^-11 up to below 2^26. Zero, subnormals and larger values all wrap or land outside it. Below 2^26 the whole part stays under 10^8 even after a carry. With shift at most 63, `significand << (64 - shift)` holds the fraction exactly in 64 bits. nearest_millionths must round ties to even, as round_near_shift does. Adding 2^63 − 1, plus one when the count is odd, to the low word of the product carries exactly when the count should round up. When the count reaches 10^6, whole goes up by one and the millionths go to zero.

Each fast number stores " -", then 16 bytes starting after the space, and after the '-' too when the value is negative. That is 18 bytes per number, more than the text itself. I still need to check that max_number_length, and every caller's buffer, leaves that much room for each number.

Beyond this file, number_paths.h needs NumberPath, chosen_number_path, number_path_available and the _by entry points. The test support needs a list of the paths the processor runs, the fuzzer needs to check every path's text against "%f", and the benchmarks need to run both ways side by side. Tests should pin these cases:
- values just inside and just outside 2^-11 and 2^26;
- ties at the sixth decimal rounding to even;
- 0.9999995 carrying into the whole part;
- negative values and -0;
- whole parts from one digit up to eight.